When a seeded chat history already contains its own date line (a type-4 entry for a day), loading the seed still inserts a generated date line in front of it, so that day shows two date lines. The seed's own date line should stand for its day, and a generated line should appear only for days that lack one. Read marks in the seed count the seed's entries, and they must keep landing on the right sequences: a member who had read a whole day should also count as having read the next day's generated line, and a member who had not should not.

While parsing each room's messages, Seed::parse asks DateLine::opensDay(room, time) for every entry and, if it opens a Seoul day, calls DateLine::append before the entry itself. It never looks at the entry's type. So a seeded entry of type DateLine::kChatType gets a generated line put in front of it, and its day ends up with two lines. The fix is to skip the generated line when the entry is itself a date line, by checking number(entry, "type", 1) against DateLine::kChatType before calling opensDay. Once the seeded line is in the room, later entries on the same day should not open the day again. That probably depends on opensDay looking at the last message in the room, which I should confirm.

I would rather not drop the seeded line and keep the generated one. The seed's content, such as "3월 5일", is what the author wrote and should stay. I also don't want a general dedup pass after parsing, because the check fits naturally at the point where each entry goes in.

Read marks are the subtle part. Seed "read" values count entries, and seededSequences maps them onto room sequences that now include generated lines. With a seeded line, then "하나" on 2025-03-05, then "둘" on 03-06, the room should read: seed line, "하나", a generated "2025년 3월 6일 목요일" at sequence 3, then "둘", so lastSequence is 4. Member a has read two entries, which covers the first day, so its readSequence should be 3, taking in the next day's line. Member b has read one entry, so it stays at 1.

ChatRoom::unreadCount, which subtracted date lines from the unread count, goes away together with the assertions that exercised it. I still need to check whether any callers remain. I am renaming the append test to describe only the read-sequence behaviour, and adding a seed-level test that pins down the exact type and content order, lastSequence, the generated line's sequence, and both members' read sequences.